When the history server hangs while the program is running, for example because its process has stopped and does not answer, switching to a panel that has a strip chart of a logged variable can freeze the user interface. Building the chart tries to read its past samples from that server and waits on it. The writer has already noticed that the server is gone, but the reader still waits. After the writer has found the server gone, a panel switch should happen at once: the chart starts empty, and every other element on the panel is still built. Operators must never see the screen lock up.

Today the history writer in its apply step handles an outcome that is not Written by keeping every table's rows queued, starting the server's pause timer, and logging the failure once. That knowledge stays inside the writer. When a panel with a strip chart is built, the chart probably loads its recent samples through its own history connection to the same server. Nothing tells that connection the server has stopped answering, so on a hung server (the peer is reachable but silent, not refusing) the query blocks on network timeouts. Because panel building runs on the UI thread, a switch by a menu button followed by the main tick stalls for as long as the driver waits.

The writer is the first part of the program to find the hang, so the fix is to have it tell the connection layer. When an outcome is Lost, I will call HistoryConnection::noteLost with the outcome's settings. The reader side can then check that mark and skip the query, leaving the chart empty. I only do this for Lost and not for every outcome that is not Written. A lost connection is the case where a reader would hang. Other failures, such as a rejected statement, do not mean the server is unreachable, and marking them would needlessly empty charts. An alternative would be a short query timeout on the reader, but a timeout still makes each switch wait for that long, and the timeout cannot be set reliably for every driver. Reusing what the writer already knows costs nothing at switch time.

I still need to confirm several things elsewhere. HistoryConnection needs the noteLost entry point, keyed by server or settings in the same way the reader looks up its connection. The strip-chart history load must check the mark before it opens or queries. The mark must be cleared once the writer writes successfully again, or the charts would stay empty after the server recovers; I should check that the Written path or the reconnect does this. There is also a race: the server can hang before the writer has noticed. The test deliberately waits for writer.pausing() first, and the promise I make holds only from that point on.

The test sets up a second panel named 'Trend'. On it is a charted Float item with ID 1 and a label with ID 2 placed beside it. The test starts the shell, checks that HistoryServerReady is set, and queues one log row. It waits until the writer has drained that row, which proves the server was reached. Then it stops the peer with SIGSTOP, so the connection hangs instead of being refused. A small guard object sends SIGCONT when the test exits, even if an assertion fails early, so the peer is never left stopped. The test queues one more row and waits until the writer reports that it is pausing.

Next, the test switches panels by clicking Menu[1] and calling TimeEventTimer, three times in a row, and times each switch. Repeating the switch catches the case where a second rebuild hangs even though the first one did not. Each time it checks several things: CurrentPanelID is 2, ChartData1 is a StripChart with sampleCount(0) of 0, and ItemTagLabel2 exists, which shows the rest of the panel was built. It then switches back to panel 1.

The longest switch is printed so that slow runs can be diagnosed, and the test checks that it stays under 500 ms. That bound is tight enough to catch a real driver timeout and loose enough to tolerate a slow machine. The new includes are needed for std::max, printf, StripChart and TimeEventTimer.